The json and ndjson plugins exist in the registry, but nothing ever instantiates them. Their slots in the factory table are still null, so JSON and newline-delimited JSON input falls through to other handlers instead of getting dedicated treatment. Both plugins should be constructed and dispatched like the ones already wired in, with their registry identity coming from the plugins themselves.

The factory table is a constexpr array indexed in parallel with REGISTRY. Most slots are nullptr, with the intended make<...> call left as a comment. Slot 13 (json) and slot 15 (ndjson) are among these, and their includes are commented out as well, so the registry lists both names but no factory ever builds them. The plugin headers now exist and probably each define a JsonPlugin/NdjsonPlugin class and an IDENTITY row. Wiring them in means uncommenting the two includes and replacing the nullptrs with make<plugins::json_plugin::JsonPlugin> and make<plugins::ndjson_plugin::NdjsonPlugin>. The other slots stay untouched.

In the registry header, the hand-written rows {"json", 146, {}} and {"ndjson", 145, {}} get replaced by each plugin's IDENTITY, so name and priority are defined in one place. That makes index alignment the main risk. Both IDENTITY values must keep their names at positions 13 and 15, and I still need to check they carry the same priorities 146 and 145, or a deliberate new value. If ndjson should win over json on line-delimited input, that ordering has to hold. A test should pin down that FACTORIES[i] is non-null for json and ndjson and that the created plugin's name matches REGISTRY[i]. It should also check that a small JSON document and a multi-line NDJSON sample each reach their own plugin.